Reading an image to hand its samples over as stored, for example through read_image, silently throws away the alpha channel. A PNG with alpha, a TIFF with alpha among its extra samples, or a PAM with an alpha tuple type all come back with one channel fewer than the file holds. Callers that want the image as it really is get a different pixel layout and lose data. The readers should be able to deliver alpha when asked, and say that the last channel is alpha, while the default still drops it for callers that only want the colour.

Right now each raster reader drops alpha unconditionally. In the PNG reader, start_decoding calls png_set_strip_alpha whenever the colour type has PNG_COLOR_MASK_ALPHA, and the constructor subtracts one from png_get_channels for the same condition. The TIFF reader walks the samples and leaves any sample marked EXTRASAMPLE_ASSOCALPHA or EXTRASAMPLE_UNASSALPHA out of planes_. The Netpbm reader reports header.depth - 1 channels when header.alpha is set and depth exceeds 1. None of them has a way to say otherwise, so read_image, whose point is the samples as stored, can never see alpha.

There is already a ReadOptions struct that open_raster takes and uses for classic_greymap, so I add a keep_alpha field there and pass the whole options object to open_png_raster, open_tiff_raster and open_netpbm_raster instead of threading single booleans. Netpbm currently takes classic_greymap alone; it switches to options too, and make_netpbm_reader gains a keep_alpha parameter. The default stays false, so every existing caller keeps today's behaviour, and read_image sets it to true.

For PNG, keep_alpha has to reach both places that now assume stripping: the png_set_strip_alpha call in start_decoding and the channel count in the constructor. If they disagreed, the row size libpng fills would differ from stored_row_; the existing check against png_get_rowbytes would catch that as an invalid header rather than corrupt memory, but it must not happen. Palette images have no alpha bit in the colour type, so tRNS transparency stays outside this. Besides the count, I set info_.alpha so callers know the last channel is alpha rather than guessing from the channel count.

For TIFF I store keep_alpha_ as a member and push alpha samples into planes_ when it is set. Extra samples that are not alpha are already kept. info_.alpha should mean the last delivered channel is alpha, so I set it from whether the final sample is alpha; an image whose last extra sample is unspecified data but has alpha earlier reports false, which is the honest answer about the last channel. Keeping alpha can raise planes_ past one, and the narrow-bit check against more than one channel then rejects it, probably correctly for a layout we cannot unpack. For Netpbm, alpha is only recognised with depth above 1, matching the current condition, so a single-channel alpha tuple type is unchanged.

A test should read a small RGB_ALPHA PAM through read_image and check it comes back with four u8 channels and the exact sample bytes, including a non-trivial alpha value and a zero pixel, so a dropped or misplaced channel shows. The header comments of the PNG and TIFF readers also need to say alpha is stripped only unless kept.